The capture tool's video encoder cannot produce a video without a soundtrack. Today it always hands ffmpeg a second input, which is a slice of an audio file, and it always maps that input's audio stream. A show with no music, or a capture where sound is not wanted, therefore fails. An empty audio path should give a silent MP4. The video encoding settings should not change. The ffmpeg log file name also no longer needs the project's full name in it.

Right now `VideoEncoder::start` builds one fixed argument vector. It contains the raw rgb24 pipe input, then `-ss`/`-t`/`-i audioPath`, both `-map` options, the libx264 settings (preset medium, crf 18, yuv420p), aac at 192k, `+faststart` and the partial output path. With an empty `audioPath`, ffmpeg gets `-i ""` and a map to `1:a:0` that cannot resolve, so the encode fails. The header comment now promises that an empty path makes a silent video, and the preview and offscreen code is becoming show-generic, so probably some show descriptions have no audio.

I will split the arguments into three parts. The first is the video input. The second holds everything that concerns sound: the audio input with its `-ss`/`-t`, both maps, and the aac codec and bitrate. That part is appended only when `audioPath` is non-empty. The third is the shared video codec and container options, followed by `partialPath`. If there is no second input, I leave out the `-map` options entirely; ffmpeg's default selection picks the one video stream, and I avoid a half-specified mapping. Argument order stays valid, because input options still come before their `-i` and output options come before the path. I am also shortening the mkstemp template prefix to "vq-capture-ffmpeg-" and keeping the XXXXXX suffix. A test should check two things: the argument list for an empty path has no second `-i`, no `-map` and no `-c:a`, and the list with audio is unchanged apart from its order.